A simulation whose energy calibration has a tiny energy per channel can ask for the channel of an energy far beyond the spectrum. That channel number is then too large for an integer, and the conversion is undefined. Such a setup should simulate predictably instead: channels beyond the spectrum behave as the end of the spectrum, and a negative channel counts as the first.

In stepContent, ch1, ch2 and chMin come from setup.RChannel(E, Z) through a plain int() cast. RChannel returns a double. When the energy per channel is very small, that double can be far larger than any int can hold, and the conversion is then undefined behaviour. A negative value does not crash, but int() truncates it toward zero, and the code downstream probably relies on ordinary ordering. The code after this already clamps i0 against chMin and checks it against MaxSpectrumChannel, so the spectrum bounds are known here. The problem is only the conversion step. I'll put a small helper in the anonymous namespace that clamps before it casts. Values at or above MaxSpectrumChannel + 1 map to MaxSpectrumChannel + 1, one past the last channel, which stands for "everything above". Values at or below zero map to 0. Everything in between truncates as before.

I clamp to one past the end rather than to MaxSpectrumChannel so that a step lying wholly above the spectrum still lands past the last channel, as it did, and the existing i0 > MaxSpectrumChannel check keeps catching it. I don't reject the setup here. The model checks elsewhere are tightening the calibration limits, but the engine should not depend on those alone. A NaN channel fails the first comparison and maps to one past the last channel instead of being converted. A test should run a calculation whose calibration energy per channel is near the smallest the checks allow, with a high beam energy. It should finish without fault, and no counts should land outside 0..MaxSpectrumChannel.